When a polyline with a pen wider than a device pixel is stroked through our helper onto a vector device such as PDF, a printer or SVG, it is recorded as a filled outline instead of a stroke. The output gets bulkier and loses real strokes. Vector output should keep strokes exactly as QPainter::strokePath would record them.

Today strokePath only checks the device transform and the pen width. If it is not projective and the pen width times the smallest stretch exceeds one device pixel, it builds the outline with polylineStrokeOutline and fills it with the pen's brush. Otherwise it falls back to Qt. That check is correct for raster output, where our outline is the point. It ignores what kind of device we are painting to, though, so PDF and print engines get filled polygons. I'll ask the painter for its paintEngine and take the outline path only when the engine exists and its type is QPaintEngine::Raster. Every other engine goes to Qt's own stroke. Checking for the raster engine, rather than listing the vector engines, means any unknown engine defaults to a true stroke. The null-engine check covers an inactive painter. The header comment needs to say that the fill applies to raster devices only.

For the test, I'll record into a QPicture with a 3× scale, so the pen is well over a pixel and would otherwise take the fill branch. Then I'll compare the picture's bytes against a recording of painter.strokePath with the same path and pen. This probably also needs the QPicture include.